An exam profile can leave a section out by setting its question count and points to 0, for example a bank with no practical section. The exam window still assumes all four sections. It opens question 1 as a single-choice section, and its score panel always draws six rows, including rows for sections the paper does not have. The window should open in whichever section the paper actually starts with. The score panel should list only the sections present, between the heading row and the total row, and its height should fit that number of rows.

When ExamWindow::openPaper sets the position to 0, it hard-codes refreshSection(QuestionType::Single, true). If a profile has no single-choice questions, question 1 belongs to some other section, and the window would show the wrong section. I'll ask the engine which section the question at index 0 falls in and refresh that one. The countdown is wrong in a similar way: ExamTimeForTitle only knows the title and the bank's minutes. The shared ExamSecondsFor helper takes the whole profile, so openPaper should use it, the same as the mock exam page and the guide now do.

showScorePanel loops over r < 6 and indexes sheet.cells directly. The engine now builds the sheet from the profile's present sections, so it can have fewer than six rows. Keeping the fixed loop would read past the end of the vector. I'll take the row count from sheet.cells.size() and set the grid's row count to it. I'll also shrink the fixed height by (6 - rows) times the row height plus 2, so no blank rows are left over. Setting each row's height explicitly keeps the height calculation and the actual rows in step. Headers still get the header colour where r == 0 or c == 0.

Tests should cover a profile with only single-choice questions: the panel should show three rows, and the first section opened should be the right one. A full four-section profile should still show six rows at the original height.